The battle seam table carries entries that no test replaces and that no online work will fill. Among them are the command input's push of the present direction and buttons onto the input history, and the notation compiler. Routing these calls through function pointers with neutral defaults hides what the battle really calls, and it adds install steps that can be forgotten. The push and the command-list scan should be plain functions that the battle and the tests can call directly. Only the seams that keep a real reason to exist should remain.

Today this file wraps four operations in file-local adapters and installs them into g_BattleSeams from InstallCommandInputSeams. PushSeam mirrors the sanitised inputDir when the object is turning on the ground (wantedFacing differs from facing and CurrentStance is not 1) and pushes it with the upper button bits onto the record's history. ExpireSeam expires that history. CompileSeam clamps the text with strnlen to kMaxNotationChars and compiles it into a buffer of kMaxNotationChars + 1. ScanSeam scans the command list, or answers 0 when there is no player record. The seam header's new rule keeps an entry only when a test installs a recorder there or when online work fills it. The history push and the notation compiler fail that rule, so they stop being seams.

I could keep PushSeam as an anonymous-namespace helper and have callers reach it through the table. That keeps the indirection the rule is meant to remove, though. Instead I move the push out of the anonymous namespace as PushObjectInputHistory, taking a reference, and declare it in the header. The scan stays a seam, which suggests a test still replaces it. Its logic still becomes a public ScanObjectCommandList so that direct callers have it, and the seam gets a small lambda over it. The 0 answer for an object without a record stays as it is, and it differs from the seam's neutral default of -1. ExpireSeam stays installed unchanged.

CompileSeam goes entirely. Every caller of the old CompileCommandNotation wrapper still needs a look. Each one must now call CompileNotation itself and keep the 19-character clamp and the end byte, or the entries could overrun. The same applies to wherever BattleSeamPushInputHistory was called: those sites must call PushObjectInputHistory. The header comment for InstallCommandInputSeams has to be updated to mention only the expiry and the scan.

The existing turn test should call PushObjectInputHistory directly. It must still show that a 6 pushed while turning is recorded as 4, so the mirroring condition is carried over exactly.